Setting more than one physics thread does little today. Only the world's island solving is spread over the threads, and it runs on ODE's own thread pool. Each bike's ground and object contact search still runs one bike after another on the stepping thread. On a two-core machine the threaded setting came out slower than one thread, so the simulator defaults to one. I want the whole step shared across the threads, contact search included, with every race giving the same result whatever the count. The simulator's --threads should then default to the machine's cores.

Right now world_set_threads clamps the count to between 1 and 64. It then tears down and rebuilds ODE's threading through threading_stop and threading_start. threading_start allocates a multi-threaded implementation and a pool of count − 1 threads, serves the implementation from the pool, and hands it to the world. Both fallback paths log and step on one thread. So ODE's pool is the only parallel work. bikes_step, and probably race_step in the same way, loops over the bikes calling bike_ground_contacts and bike_object_contacts one after another. That search against terrain triangles and statues is likely a big share of the step, and it gains nothing from extra threads.

My plan is one worker set owned by the bike code in a new workers module. It does two jobs: it serves ODE's threading interface for islands, and it runs a new bikes_world_contacts that spreads the per-bike ground and object searches over the same threads. I am not keeping ODE's pool next to a separate one for contacts. Two pools would oversubscribe the cores. With a single owner, this file's threading code shrinks to threading_apply. It sets the worker count, gives the world the workers' ODE functions and implementation when threads > 1, and clears them otherwise. It sets the island thread cap whenever there is a world. world_create and world_set_threads both call it. The old "no threading in this ODE" and "could not start" fallbacks have no counterpart here, so the workers module has to handle a failed thread start itself.

Determinism is the hard part. dJointCreateContact into the shared group is not thread-safe. Joint order also affects the solver result. So contact_joint must not create joints from worker threads. When a thread-local pending list is set, contact_joint pushes a PendingContact into it, holding the dContact, both bodies and an optional feedback pointer. Afterwards the lists are drained in bike order through contact_make. The joint sequence then matches a serial run for any thread count. With no list set, joints are made at once, so serial callers like bike_bike_contacts are unchanged. The feedback pointer moves into contact_joint because callers that used to get the returned joint, such as wheel_ground_contact, can no longer set feedback on it directly.

There are edge cases. ContactState holds shared scratch: cells, statue_visit, visit_serial and statue_world. Object contacts running at once on several threads would race on these. I need to check each bit of state bike_object_contacts touches and either make it per-thread or keep that part serial. ground_touch is per slot, so it is fine as long as each bike has its own slot. world_destroy must clear the world's threading implementation before it drops the workers to one thread, or ODE could keep pointers to stopped workers. A count of 1 must not start any threads.

Other places change too. race_step switches to bikes_world_contacts. The header comment for world_set_threads should say the step is shared, not just the islands. The simulator's threads default becomes hardware_concurrency clamped to between 1 and 64, and its help text changes to match. The old comment explaining the default of one goes away.

A test should run one race, such as robot_race, with threads set to 1 and to several. It should check that positions, lap times and crashes match exactly. It should also call world_set_threads at runtime, both up and down, and through create and destroy cycles, to make sure no stale threading is left on the world.